The chart code keeps its own hand-written list of which telemetry fields form three-component vectors, apart from the beacon definitions that describe every field. The two can drift apart silently. Which fields chart together should follow from the beacon definitions alone.

Today triadOf walks a private array, kTriadStarts, of 17 field indices, grouped by beacon in comments. It returns the triad whose first index is at or up to two below the requested field. The beacon definitions are becoming the one source for field layout, and FieldIndex is probably turning into a distinct type. So this duplicate list is the wrong home for that fact: adding or renumbering a vector field in the definitions would leave the chart grouping stale.

I will drop the array and ask the definitions instead, through telemetry::startsTriad, for the field itself and then the one and two before it. The nearest start wins, which matches the old result as long as starts are at least three apart. The subtraction near field 0 yields an index below zero, so startsTriad must answer false there rather than misbehave; that needs a look. The definitions must mark exactly the 17 starts the array held. A test should walk every field, expect each member of those triads to map to its start and the next two, and expect nullopt elsewhere, including at the first and last fields.